When keyboard focus is on one of our flat buttons, pressing Return or Enter does nothing, and only Space presses it. Since buttons are deliberately not dialog defaults, keyboard users need Return and keypad Enter to press the focused button directly.

FlatButton is a QPushButton that does its own painting. Its comment says buttons are not dialog defaults, so that Enter typed in a field does not also trigger OK. As a result, Return and Enter on a focused button are not handled, and only Space clicks it. I won't make the buttons default or auto-default, because that would bring back the unwanted OK-on-Enter from fields. Instead I'm overriding keyPressEvent. When the key is Return or Enter and no modifier other than KeypadModifier is held, I call click(), accept the event and return. Every other key goes to QPushButton::keyPressEvent, so Space and the rest keep their normal behaviour. Masking out KeypadModifier lets keypad Enter count, while Ctrl- or Shift-Return still fall through. The header needs the new override declared.

The test should press Space, then Return, then Enter with KeypadModifier, and check that each one adds a click. It should also confirm that a disabled button still ignores a mouse click.